The update check splits the locator page's answer by fixed character positions and always asks over plain http. A wrong scheme, or a host cut off at "#", "?" or a NUL byte, still reaches a server and takes its top page as the answer. The check should ask only proper http or https addresses, and keep any query the address already has.

Today CurlHttpClient::Get takes a host and a target and glues them into "http://" + host + target. The caller has to split the locator's address into those two pieces, and that splitting is where scheme and host get lost. I want the HttpClient interface to take one finished, encoded URL instead. The locator request then passes "http://" plus UpdateHost plus the path. The question request passes a URL built from the parsed address and our query. The header declaration, the abstract interface comment and any test fakes all have to switch to the single argument.

The client still has to guard against an embedded NUL. curl reads the URL as a C string, so anything after a NUL would be dropped without notice. I refuse such a URL with an error before any transfer starts. The test needs to pin down a few things. Each bad locator body should end as BadLocator, with only the locator request made and the stored schedule untouched. An address carrying its own query should be asked with our parameters joined after it using "&".